When the program runs for a long time, memory use keeps creeping up: the widget style's pixmap cache grows steadily rather than levelling off. It should stay bounded during long sessions, with the program still looking like the desktop's style or the one chosen with -style.

At the moment initialiseAppearance loads resources and then registers the font substitutions that map Verdana and MS Sans Serif to DejaVu Sans. It leaves the application style as Qt picked it, meaning the desktop style or whatever -style asked for. The probable cause of the growth is that this style draws with short-lived palettes. Its pixmap cache keys seem to depend on the palette, so each temporary palette adds new entries. That would explain a cache that keeps growing in long use.

My fix is to install a proxy style in initialiseAppearance right after initResources, a StablePaletteStyle that wraps the current style and draws with lasting palettes. A proxy keeps the desktop's look and still respects -style. Hard-coding one fixed style would lose that. Shrinking the global pixmap cache would only cap the symptom. QApplication takes ownership of the style, so handing it a new object is fine. A test should confirm that drawing the same widget many times with fresh palettes no longer adds cache entries, and that the base style's name is still the one selected.